Loading a version 4.02 model with many materials gives no sign of progress, so the application seems frozen while each material file loads. Material loading in the model reader should report progress per material, so a progress display can advance and finish correctly.

At present, ReadModelV402 reads the material name records one at a time and builds a path for each from the model's folder and a separator. It then calls bz_LoadMaterial for each slot while ok holds. That call probably reads more files from disk, so for a large material count this loop is likely the slow part of the load. Nothing reports what it is doing.

I'll pull in core/Progress.h and wrap the loop. I begin a progress run with materialCount as the total, cast to int32_t, step once after each bz_LoadMaterial, and end the run after the loop. I put the end call before the ok/cur.bad check so that the error path, which calls release(), still closes the run and no progress state is left open. I need to check that the progress API copes with a count of zero and with a loop that stops early because ok went false, leaving fewer steps than the total. A test should confirm that begin and end stay paired on both the success path and the failure path.